Once the window is open, an X11 protocol error is only recorded, and the run ends later when the frame loop next checks for errors. In the meantime the GL driver can keep drawing into a window that is already gone; under AddressSanitizer a rasteriser thread was seen writing through it. Errors after the window is up should end the run at once, with the first recorded error reported. Errors during window creation should still come back to the caller as they do now.

Right now onXError formats the error text, records it in platformErrors(), and returns 0; because it is installed in place of Xlib's default handler, Xlib does not call its default print-and-exit from an arbitrary thread. createWindow then returns platformErrors().first(), so failures during creation are reported cleanly. After that, the only thing that acts on a recorded error is the frame loop's periodic check. That gap is the problem: once the window has been destroyed, driver threads may keep rendering for it and write through freed state.

I'll add an atomic windowUp flag to WindowSystemState. It is set only when createWindow finishes with no recorded error, meaning the window is created, shown and titled. While the flag is set, the handler records the error and then calls fatal with platformErrors().first(), so the reported line is the earliest error rather than the current one. Before the flag is set, the error-return path stays as it is. The flag is atomic because the handler can run on any thread.

A test should cover two cases. An X error raised during creation must still come back from createWindow without ending the process. An error raised after creation must end the run immediately with the first error's text. I still need to look at whether fatal is safe to call from inside an Xlib handler on a foreign thread.